Winsock startup for the test-support socket helpers on Windows is hidden inside this file as a private helper, so any other Windows code that needs Winsock running has to start it again itself. Winsock should be started by one shared routine that the whole process uses.

Right now this file keeps its own StartWinsock in the anonymous namespace. It uses a function-local static to call WSAStartup with version 2.2 once and remembers whether that returned 0. NewTcpSocket checks the result and returns an empty UniqueSocket if startup failed. The helper is only reachable from this translation unit. Any other Windows socket code would probably need its own copy, and each copy would make its own WSAStartup call and keep its own flag.

I'll move the helper into a shared header, winsock_start_win.h, under the platform namespace, and call platform::StartWinsock from NewTcpSocket. The early-return behaviour stays the same. The shared version must keep the same guarantees: it runs only once even when called from several threads, it never calls WSACleanup, and it keeps returning the cached failure if startup failed. The header and its implementation still have to be written and added to the build. I should check whether other files have their own copy that should switch over too. A test should confirm that NewTcpSocket still gives a valid socket on Windows and that calling StartWinsock more than once is harmless.